Each benchmark program repeats the same startup by hand: glibc heap tuning so freed memory stays in the heap, Google Benchmark setup, and the `--rows_only` check. The copies have drifted, and this benchmark ignores `--rows_only` entirely, so rows cannot be compared across builds without running every extra section. All benchmarks should share one startup and honour `--rows_only` consistently.

Today this main calls mallopt itself, setting M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20. A comment next to those calls explains that glibc otherwise hands the heap top back after each render, and on threads that flushes the TLB. It then initializes and runs Google Benchmark and goes straight on to the QUENLA_BENCH_SECTIONS sections. Two sibling mains repeat the same mallopt and benchmark calls and then scan argv for `--rows_only`, and bench_dir and read_file are copied in two places. The copy here never scans for the flag, which is the drift I want gone.

I'll put one shared header in quenla::bench holding the heap tuning, a rows runner that reports whether to continue, and the file helpers. The malloc.h include and the rationale comment go with them. I prefer a single helper that returns a bool over a shared argv-scanning loop, because each main then needs only one early return. Here the calls are unqualified, so I need to check that the names resolve in this file. A test should pin down three things: `--rows_only` ends this program with status 0 after the rows, a run without the flag still reaches the selected sections, and the heap thresholds keep their values.